The curve editor's sine, triangle and randomize buttons need coverage, and the wave transforms they rely on need to be reachable from tests. The wanted outcome: sine and triangle replace the visible wave with the corresponding shape and each step can be undone. Randomize changes the visible wave, keeps its number of points, and leaves the other waves alone. A regression here would silently corrupt user waves.

The CurveButtons fixture already exercises undo and the earlier/later shifting through click, points() and usedXs(). The sine, triangle and randomize buttons have no test yet. To get the expected result without duplicating the shaping math in the test, I want the same shape functions the buttons use. That means WaveTransforms::sine and WaveTransforms::triangle, each taking and returning a WaveSnapshot, have to be exposed through a header the test can include. If they currently live privately in the editor, they probably need to move there. Comparing with WaveHistory::equal, not raw ==, matches how history snapshots are compared elsewhere.

Randomize has no deterministic output, so I check properties instead. After two undos the wave must equal the starting points. I assert that first so a broken undo doesn't hide the rest. After randomize, usedXs() should still have as many entries as startXs, and the points should differ from the start. usedXs(0) should still list the original startXs, which shows that only the visible wave is touched. This assumes the visible wave is not index 0, which still needs a look in the fixture setup. A randomize that happens to reproduce the start exactly is vanishingly unlikely.